Pressing Escape while the help window has focus does nothing; the window stays open and the user has to reach for the mouse to close it. Escape should close the help window, as users expect from any secondary window, including when focus is in the text browser.

The help window is a top-level widget that shows topics through ShowHelpTopic and exposes its text viewer through browser(). Probably nothing handles Escape today. Unlike a QDialog, a plain window has no built-in reject-on-Escape, and the QTextBrowser that normally holds focus has no use for the key itself. So the key press does nothing. I want Escape to hide the window no matter which child has focus. A window-wide shortcut, or a key handler on the window that the key reaches because the browser ignores it, fits better than subclassing the browser. I still need to check how the window is built to choose between those two.

The test pins down the observable behaviour. It shows the "hauptue" topic and asserts the window is visible. It then makes the window active, because shortcuts only fire in the active window. Next it sends Escape to help.browser() via QTest::keyClick and expects isVisible() to be false. That needs QTest included. Sending the key to the browser rather than to the window covers the real case where focus sits in the text. I put the test in its own namespace block with a separate suite name, so it stays apart from the modality tests.